A TThreadTimer's thread wakes at every precision step, even while the timer is disabled or its interval is far from over. Idle timers should cost no wake-ups. A disabled timer should sleep until it is enabled. An enabled one should sleep until the first step that can find its interval passed. Firing times must stay the same as now, and changing the interval must take effect at once.

Today Execute computes one sleep from ThreadTimerSleepMs(precision_). It calls SleepAlertable with that fixed value in a loop and checks only when enabled. A timer with an hour-long interval, or one that is off, still wakes every step. Each wake does nothing useful, and the CPU is kept out of idle. I want to compute the sleep before each check instead. When disabled, I sleep with kUntilWoken, and SetEnabled already calls WakeUp. When the interval has already passed, I sleep one step. Otherwise I round the remaining interval minus elapsed time up to whole steps. That keeps checks on the same step grid, so ticks land where they did before. The multiplication is done in 64 bits and clamped below kUntilWoken, so a huge interval cannot overflow into the sentinel.

SetInterval now just stores the value, so it has to move out of the header and also call WakeUp. Otherwise a shortened interval would wait out the old long sleep. The thread sleeps by the clock it last read. Tests that advance a FakeTickClock therefore need LetItLook to wake the thread. A new test should show that an idle timer makes at most one check in 50 ms, both disabled and enabled with an hour interval. It should also show that lowering the interval fires promptly.